Start-up waits for the program-folder lock to be taken before it does anything else. The lock file is written through to the disk, so on a busy disk this holds up the main window. The lock should be taken while the window is built. A second copy must still be asked before any window shows.

Today LockProgramFolder does two things in turn, and main calls it before it preloads pictures and builds FmSFX. It first tries QLockFile::tryLock(0), which writes the file to the disk. Then, when the error is LockFailedError, it shows the "another copy is running" question through Platform. The question has to run on the window's thread. The lock attempt does not, and it is the slow part. So I split the function in two. The first half only tries the lock and records whether another copy holds it, in a new HeldElsewhere flag. Other failures still mean the program goes on without a lock. The second half asks only when that flag is set. LockProgramFolder stays as the two halves composed. In main, std::async runs the first half, and the future is joined after WireProgram and before Form_Load.

One edge case is that the QLockFile is created on a worker thread and released on the main thread. A test should confirm that the lock is still held after the worker ends and that the file is removed when the result is destroyed. The test should also check that no message is shown off the window's thread, and that the question and the Quit answer still work after the split.